When PSFONT is given a font name containing '%' or '/', the name goes into the PostScript output as it is. An interpreter then takes it as a device or a path and stops the page. Control characters in the name cause trouble too. Font names should always come out as something the interpreter can read, so the page prints.

Right now PSFONT takes up to sizeof g.fontName characters of cfont and trims them. The name is later written out as a PostScript string, with escaping and truncation to one file record. Parentheses and backslashes are escaped. Nothing stops '%' or '/' from reaching the output, and an interpreter reads those as a device or a path. I will replace every '%', '/', byte below 32 and byte 127 in the name with '-'. I do this right after trimming, so the stored name, the record-length cut and the German encoding suffix all use the cleaned text. Escaping would not help here, because these characters are already legal inside a string. The problem is what the interpreter does with the name afterwards. I cast to unsigned char so that high bytes are not caught by the control-character test.

The test calls PSFONT with "%s%n/x" and expects the name to become "-s-n-x-German". It also checks that the file contains "(-s-n-x) " and no "%s" anywhere.